The layout check still treats subtitle text as single bytes. Lines are now UTF-8, and a project may use glyphs made from an installed font rather than the shipped sheets. So the "missing glyph" findings are wrong. A multi-byte character is split into bytes and reported as junk, and a character the made glyphs do cover can still be flagged, or the other way round. The check should report each missing character once, as a real character, and its wording should fit whichever glyph source is in use.

Today checkLayout walks each line byte by byte. It keeps a 256-entry seen table and flags a byte when both font.advance(c) and font.glyph(c, 0) are empty. Each finding is formatted as a quoted one-byte string or "control character" plus a hex code. That logic only matches the shipped Windows-1252 sheets. With UTF-8 text, one character becomes several bogus findings. With made glyphs, the byte tables are not even consulted when drawing, so the check disagrees with what the compositor draws.

The font already knows how to turn a UTF-8 line into glyphs through layoutText. Each Placed entry carries the character and a missing flag. For the shipped sheets, a space is never missing, and a character counts as missing when Windows-1252 lacks it or the style-0 glyph is absent. With made glyphs, layoutText defers to their own layout. I'll use that instead of re-deriving the rule, so the check and the renderer agree. Deduplication becomes a std::u32string of characters already reported, since codepoints no longer fit a 256 table. Formatting goes to utf8::describe, which needs the base/Utf8.h include. The finding text switches to "the font has no glyph for" when font.madeGlyphs() is set, and stays "the font sheet has no" otherwise.

The width finding still comes from drawnLineWidth, which I'm leaving alone here. Whether it measures the same way the compositor now does still needs a look. A test should cover three cases. First, a UTF-8 character outside Windows-1252 appears once in the finding even when repeated across lines A and B. Second, spaces are never reported. Third, the wording switches with made glyphs.